Opening a shared field segment clears stale endpoints left under its own field's name, but endpoints that dead processes of other fields left in the same folder are never cleared and pile up. Opening any field should also clear those, while leaving live endpoints alone.

The test that plants leftovers under the field's name covers a socket nobody listens at, a file named like an endpoint of a process that is gone, and a file that is not an endpoint at all. That only proves the sweep within one field's name. A process of another field that was killed leaves its endpoint behind too, and nothing removes it unless that same field is opened again. I want the sweep to take in every field's endpoints in the folder and decide by whether the owning process still exists, not by which field the file belongs to. To pin that down, I add a fourth leftover to the test. It is built from SharedFieldSegment::fieldNameFor of a different value, dropping the name's first character, and gets the same dead-process suffix. It is written to disk like the others, and opening the segment should clear it away.

The process tests that spawn fields of their own kill their peers, so their endpoints stay until somebody looks. Those tests should clean up after themselves with a small guard that calls SharedFieldSegment::removeField on the field's name when it goes out of scope. That keeps each run from leaving files behind.